TDataTable::AssignTo is protected today, so code holding a TDataTable cannot call it directly to copy the table into another persistent object. It should be public, next to Assign, so callers can push a table's contents into a destination object without a workaround.

Right now AssignTo sits in a protected section near the end of the class, after DuplicateDataAsArray and before the private TMatrixMute. It is documented as assigning from this table when the destination is a TDataTable, and deferring to the inherited version otherwise. Because it is protected, outside callers can only reach it through the base-class machinery, probably via TPersistent's Assign fallback. Yet Assign itself is already public. I want AssignTo to sit beside Assign in the public section, with the same comment, and I want to drop the now-empty protected block. Only the access level changes; the signature and the const override stay the same.

Widening access is harmless because the override keeps its behaviour. I still need to check whether the base TPersistent declares AssignTo public or protected, since C++ allows a different access level in a derived class either way. A test should call AssignTo directly on a TDataTable with a TDataTable destination and check that the destination matches the source. It should also pass a destination of some other type and check that the call falls through to the inherited behaviour.